The tests for unpacking a single installation file are slower and more involved than they need to be. The worst is the abort test: it builds a 256 MiB stream, forks, polls the folder for a growing temporary file and then kills the child. That is timing-dependent and costly. The guarantee it checks, that the old target stays whole when a writer dies, belongs to the numbered-file writer, whose own tests already kill a writer. Other cases here are one-off tests that fit existing tables. I want a leaner, deterministic suite that keeps each guarantee pinned somewhere.

Today the DateiEntpackenTest fixture declares quelle and ziel empty and fills them in its own SetUp, after calling MitOrdner::SetUp. The shared helper header is moving to a MitOrdner that gets its folder from a TempOrdner member and sets ordner in the member initialiser. There is no SetUp override left to chain to. Base members are built before the derived class's members, so I can give quelle and ziel their values where they are declared, as ordner / "t4.px_" and ordner / "t4.ovl", and drop the SetUp override. Namen also leaves the pack helper header. The tests here still call it, so I need to check that the shared test header now included by the helpers provides it.

The expensive test is AbbruchMittenImSchreibenLaesstAltesZiel. It packs sixteen 16 MiB frames of zeros, forks, spins for up to 20000 rounds of 200 microseconds waiting for a ".t4.ovl…" temp file larger than 4 MiB, then sends SIGKILL. It can fail if the child finishes first. What it really tests is that the writer renames into place only at the end, and that belongs to the numbered-file writer. That writer's test VerwaisteTempDateienGehenLebendeBleiben already forks and kills a writer in mid-write, and one of its targets is "t4.ovl". So I move the guarantee there. Before the fork I write "alt" into t4.ovl. After the kill I expect it still to read "alt". The final set of names in that folder then includes "t4.ovl". With that done, the fork, kill and sleep test here goes, and so do the sys/wait.h, csignal and thread includes it alone needed.

SiebenByteQuelleGibtFuenfByteStrom is one damaged source with an expected message. It fits the Fall table in BeschaedigteQuelleLaesstDasAlteZiel, next to the three-byte "zu kurz" case. The distinction worth keeping is that seven bytes leave a five-byte stream, which is read and rejected as "unvollständig", not refused as too short. I keep that as a comment on the table entry. As a table row it also gets the old-target check, which the standalone test never made.

EntpacktByteFuerByte and FehlendeQuelleOhneMeldung are the two I am least sure about dropping. The first checks a 250000-byte round trip, one progress step, no messages, no open handles and exactly two names in the folder. The second checks that a missing source gives false silently, with Ende 0 and the old target untouched. The round trip is probably exercised elsewhere, since the unpacker's own tests now check a 300000-byte stream, byte by byte and across frames. The missing-source behaviour is part of the contract with the installer, though. I still need to confirm it is pinned elsewhere before I remove it, and if it is not, it should stay.

The edge cases that matter sit in what remains. NichtSchreibbaresZielMitDerMeldungDerInstallation checks that the source handle is closed (host.offen is 0) and the old target kept. ProgrammendeImEreignisschrittLaesstNichtsOffen checks that no stray files are left. The table covers short, truncated, flipped-checksum and non-packed sources, each leaving the old ziel. None of these depend on timing.

For tests, the numbered-file kill test has to pin the survival of the untouched old target. The damaged-source table has to show the seven-byte input reported as incomplete. I'll build and run the pack tests to make sure the in-class initialisers see a valid ordner, and that nothing still relies on the removed helpers.